The code page tests are split into many small cases, and several of them build a default Codepage only to make one or two assertions. The suite is slower to read than it needs to be, and the same pattern of narrow tests spread across other test files too. I want the conversion tests grouped by behaviour: decoding and encoding with the default code page, opening a code page by number or name, and the UTF-8 well-formedness check. Every behaviour checked today must still be checked, and a failure must still show which input caused it.

Right now the default-code-page behaviour is spread over four tests. One decodes and encodes Windows-1251 text. One checks that fromUtf8 reports a character it cannot write, with the offending "中" in the description, and also rejects ill-formed UTF-8. One checks that the undefined byte 0x98 decodes to U+FFFD. One checks that 0x80 is converted even when it is the only non-ASCII byte, as Ђ under 1251 and € under 1252. Each of these describes one property of converting with the default code page, yet each builds its own Codepage.

I fold all four into a single test, ConvertsWindows1251ByDefaultAndReportsWhatItCannotWrite. It uses one default Codepage for the 1251 round trip, the lone-0x80 case, the undefined-byte case and the failure reports. The comment explaining why 0x80 matters moves with it. The 0x80 case is worth keeping explicit, because a fast path that leaves pure-ASCII text alone could wrongly treat "Log\x80" as ASCII. The 1252 half of that old test is about which code page was opened, so it belongs in the open test. There the existing 0xE9 check becomes "\xe9\x80" decoding to "é€". That keeps both the é case and the € case in one assertion.

The open test currently has four separate EXPECT_FALSE lines for names that must be rejected: an unknown name, the empty string, UTF-16 and EBCDIC-US. Only UTF-16 had a comment saying why. I turn these into a loop over the names and stream each name into the failure message, so a failing case still identifies itself. One comment then covers both reasons for rejecting a name: it is unknown, or it is not ASCII-compatible and so cannot belong to a VB file. This is tidier than listing each name and keeps the reason next to all of them, not just one. The accepting cases ("1252", "windows-1251", "65001") stay as they are.

TakesForUtf8OnlyWhatIsWellFormed keeps its loop over the 1251 bytes, the overlong "/", the surrogate and the code point past U+10FFFF. Only the trailing 0x80 test goes away from that area, because its checks now live in the two tests above.

What must hold afterwards is that no assertion is lost. This covers the exact byte strings for 1251 encoding, U+0402 for 0x80, the three-byte replacement character for 0x98, the "中" substring in the error description, rejection of "\xff bad utf-8", and every rejected name. Other test files get the same consolidation in the same spirit. I need to check each of them for dropped assertions rather than assume they carry over.